The download progress tracker splits incoming dump lines into cores with its own copy of the "**" cutting logic, which duplicates what loading a whole dump does. The two can drift apart. A dump read line by line during download should always yield the same cores as loading it whole.

Right now TDownloadProgress::LineReceived keeps its own QStringList m_core. On a line starting with "**" it counts a core, hands that list to TECMData::AddCore and clears it. Otherwise it appends the line. Finish flushes the remainder. TECMData::LoadDump does the same loop on its own. The comment "Cut where loading the whole dump would cut it" shows the intent, but nothing enforces it. I'd rather pull the cutting into one small stateful reader in the model next to TECMData, holding the data reference and the pending core. LoadDump and the progress tracker then both feed it lines and call Finish. Having AddLine return whether the line started a new core lets the tracker keep its m_cores count without looking at the line itself. Calling AddCore directly from two places would keep the duplication.

The header now needs the full model include instead of a forward declaration, because the reader is held by value. The .cpp include can go. Empty lines are still skipped before they reach the reader, as before. A test should feed the same lines through both paths and compare the resulting cores, including a trailing core with no closing "**" and a dump that starts with "**".